When a Claim makes a temporary folder, a cleaner in another program can remove the new, still empty and unlocked folder before the claim opens it. The claim then fails instead of simply trying another name. It should retry, and tests should be able to reproduce this race.

Today, for folderKind, Claim::make calls ::mkdir and, if that succeeds, immediately calls ::open with O_DIRECTORY and O_NOFOLLOW. A file can be created and opened in one step with O_CREAT | O_EXCL, but a folder takes two. Between them the folder is empty and has no lock, so a cleaner such as removeStale in another program can take it. The open then fails with ENOENT, and that failure is treated like any other open error. The loop already retries on EEXIST from mkdir, so the right fix is the same: if the open fails with ENOENT, continue with a new random name. Other errno values still fall through to the existing handling, so real failures are not swallowed.

For tests, I call the betweenMakeAndLock() step, if one is set, with the path between mkdir and open. The Step comment in the header has to say it now also runs at that point. A test should install a step that removes the folder and then check that make still succeeds with a different path.